Voice rendering today handles one voice at a time. The portable kernel and the per-voice SSE2 kernel are the only paths, so wide SIMD units (SSE, and AVX2 where present) sit mostly idle when many notes sound. We want voices rendered several at a time, four lanes or eight on AVX2 machines. Each voice must still produce exactly what the portable kernel gives, in both output and carried state, so that the faster path cannot drift in tone or tuning. The lane count should be settable through the settings file, and limited to what the CPU supports.

Each voice currently goes through its own kernel call. The tests in this file check that the portable kernel and the SSE2 kernel agree on random states, up to the rounding differences the SSE2 path is allowed. With many notes, that per-voice loop uses only a fraction of each vector register. I will add a lane kernel that renders up to kMaxLanes voices side by side. It gathers each voice's VoiceRenderState into a shared LaneState, renders in chunks of kLaneChunk frames into a mix buffer split into left and right lanes, then scatters the state back.

I could have followed the SSE2 kernel and accepted a bounded rounding difference. I choose bit-exact agreement with the portable kernel for each voice. With that bar, the lane path can be the default without changing how a patch sounds, and the test can use ASSERT_EQ rather than a tolerance. The catch is that a group shares a single filter order, the highest among its voices, while each voice has its own order. A lane must therefore compute as though only its own order applied. That means the extra taps have to leave its result bit-for-bit unchanged, and the test must mix orders drawn from 1 to kMaxFilterOrder. It should also include a trial where every lane sits at order 10.

There are several edge cases to pin down. Partially filled groups need checking: the active-lane mask is (1 << voices) - 1, and lanes past the last voice must write exactly 0.0f. Frame counts that are not a multiple of the chunk need checking, so the loop renders min(frames - done, kLaneChunk) frames each time and the frame count grows across trials. A NaN amplitude in one lane must be limited the same way the portable kernel limits it. Its own state cannot be compared, because NaN is unequal to itself. Its samples can still be compared, and its neighbours must stay unaffected. I set the pan and panStep of the right channel to mirror the left, and use a tiny outputGain, so the random states look like real voices.

The width is 4 everywhere, and 8 only when platform::cpuFeatures().avx2 is set. supportedVoiceLanes clamps a value from the settings file. A request for 8 without AVX2 gives 4, -1 with AVX2 gives 8, and 0 turns the lanes off. PSettings reads the value from a "VoiceLanes" entry, defaulting to -1. Elsewhere the engine test needs to show three things: "VoiceLanes=0" keeps the per-voice SSE2 kernel, "NoMMX=1" still selects the portable kernels, and the default lanes stay within 1e-5 of the portable output. That difference is relative to the peak and probably comes from float summation in the mix. The test helpers gain noiseFile and growingFilterFile, plus an odd-note filter, so that voices in one group can use different filters. Adding threadCpuSeconds to the platform layer probably serves timing comparisons.

The new test builds the lane setups and their references from the same randomised KernelSetup. It renders the lanes chunk by chunk and scatters each lane's state back. It then renders each reference with renderVoicePortable and compares every frame of both channels, and also the full state through expectSameState. All of this runs for 12 trials at each available width.